Today the simulator's host line exists only as a local pseudo-terminal, so a host program has to run on the same machine and open that path. We want okta-sim to be able to serve the host line over TCP as well, on an address the user picks with a `--tcp HOST:PORT` option, one client at a time. Port 0 should pick a free port, and the address actually in use should be announced at startup. This would let a host program or benchmark reach the simulated device over the network, or over loopback without a pty. A bad address should be rejected up front with a clear message.

Right now main sets up the board, prints the board directory, the host tty and the paper roll, then optionally starts the device panel on `--http`. The only way to talk to the firmware's host line is the pty at hostTty. The `--http` option validates its HOST:PORT text with an inline CLI::Validator lambda around sim::panel_input::parseAddress, and it returns that parser's error message. The new `--tcp` option needs the same kind of check but a different parser, sim::parseTcpAddress. The panel accepts only loopback addresses, while the TCP line may bind elsewhere.

Rather than copy the lambda, I'll pull it into a small helper in the anonymous namespace. It takes a function pointer with the (string_view, host&, port&, error&) signature that both parsers probably share, and both options then use it. The option help text has to say plainly that an address other than 127.0.0.1 exposes the device to that network, and that PORT 0 picks a free port.

For the server itself I'll use a sim::TcpLine built on hostTty. It relays between the pty and one TCP client at a time, so the firmware side stays unchanged. I start it right after the three announcement lines and before the panel, so it comes up before the firmware like the panel does. It has to outlive the block, so a function-local static is the simplest fit here, as it is probably for the panel. start() reports the real listening address, which matters when the port is 0. I print it as "okta-sim: tcp line ADDR" so a caller can parse it. On failure I print the error, call removeHostTty() and return 1, the same cleanup the other startup failures use.

The host Client learns to open "tcp://HOST:PORT" with TCP_NODELAY set, and the `--port` help text in the host tool mentions it. The link benchmark gains TCP variants that start okta-sim with `--tcp 127.0.0.1:0` and read the announced address, so that announcement line's exact prefix has to stay stable. Tests should cover a bad `--tcp` address being rejected with the parser's message, port 0 being announced as a concrete port, and a request/reply round trip over the TCP connection.